When the program is started a second time while a conversion is running, the files it hands over are silently dropped. The user gets no sign of where they went. The user should be told that those files cannot be added until the conversion ends.

Today CJobBatch::AddFromDesktop returns right away when m_worker is set. Now that a second start of the program can pass its files to the running one, every path handed over during a run simply vanishes. I keep the rule that the list does not change while it is being converted. Queuing the files for later would hide what happened, and a second start gets no other feedback, so I report them instead. Every path is marked left out with a new reason meaning the list is being converted. LeftOutMessage gets a lead line for that reason, and that lead takes precedence over the "not a PDF" and "already in the list" wording. The message is shown with the exclamation icon, and then the method returns.

Because the loop puts only that one reason on the paths, the "running" lead always wins for them. This takes a small change to LeftOutMessage: it must stop counting the new reason as "not a PDF". The header comment for AddFromDesktop has to describe the new behaviour. A test should start a conversion and hand over a file while a row is converting. It should then check three things: the row count stays the same, exactly one prompt appears with the expected text, and handing over the same file after the run adds it.